The code page conversion functions only exist as a Linux imitation of the Windows calls, and nothing in their declarations lets them line up with the real system functions on 32-bit Windows, where the convention is stdcall. The project is moving to build on Windows, including a v8.dll that E programs load. These conversions should use the system's convention there and behave as the system's own.

Today the header declares MultiByteToWideChar and WideCharToMultiByte in jsdebug::platform with the default calling convention, and WCHAR is char16_t because wchar_t is 32 bits on Linux. On 32-bit Windows the system's functions are stdcall, so a default-convention declaration probably cannot stand for them. The v8 contract header is getting the same treatment for its exports so that E programs can call them. I would rather use one shared macro from platform/CallingConvention.h, presumably empty off Windows, than write __stdcall by hand or guard each declaration with #ifdef. That way Linux builds keep their present signatures, and the definitions in the source file take the same annotation so that declaration and definition agree.

The header comment needs to say that on Windows these are the system's own. The tests then have to tell the two cases apart. Rules that only the imitation keeps, such as rejecting code page 1252, rejecting unknown flags, refusing UTF-8 in WideCharToMultiByte, and treating encoded surrogates as three U+FFFD, run only on Linux. On Windows a character beyond the BMP becomes one default character per UTF-16 unit, so "x??y" replaces "x?y". The shared rules still run on both platforms.